The password-store code for logins builds an APR pool and two thread mutexes for every store, plus a second pool each time the file is locked. A store only ever serves one login on one thread, so this buys nothing. It does add failure codes (-5018, -5050, pool errors) that callers must handle, and a lot of cleanup on every error path. The store should drop that baggage and keep the same read-only, exclusive-flock behaviour. It should also refuse a path that is not a regular file at once, rather than waiting on it.

Today createOrvaPass creates storePool and then fileMutex and recordsMutex inside it. lockUserPass takes fileMutex and builds lockPool. It then opens the path with O_RDONLY | O_CLOEXEC and loops on flock(LOCK_EX) while it gets EINTR. The failure steps must close the fd, destroy lockPool and unlock the mutex, as far as each applies, in the right order. Yet nothing shares a store: one login creates it, uses it and frees it on a single thread. The only contention that matters is the daemon's writer, and the flock already keeps that out. So the mutexes and pools are dead weight, and each one is another place for a leak or a missed unlock.

I want to hand the open-and-flock sequence to the shared LockedFile helper, called with O_RDONLY and LOCK_EX. It hands back an errno and tells me, through lockFailed(), whether the open or the flock failed. That maps onto -5012 and -5008. I could just strip out the mutexes and keep the hand-written open/flock loop, but then this file keeps its own copy of the EINTR retry and close-on-error logic. The helper also refuses anything that is not a regular file. It probably reports this as EINVAL on the open side, which I log as "not a regular file" so that a FIFO or directory does not leave the login waiting. The file must still never be created.

The header shrinks to path, file, count and records, and the documented codes narrow to match. freeUserPass and unlockUserPass still need a look, so that they stop touching the pools and mutexes. Callers that test for -5018 or -5050 need a look too. Tests should pin down these cases. A missing file gives -5012. A directory or FIFO gives -5012 promptly. A file held under flock by another process makes the lock wait, and it succeeds once that lock is released. createOrvaPass returns only 0 or -5004.